When a cut/fill survey is opened for the first time, with no layout remembered for that kind, the table dock comes up at whatever width it had before. That width is usually the form's, which is wrong for the table's columns: columns are cut off, or space goes unused. The results overview under the drawing also gets too small a share of the height. On first open, the table should be wide enough to show its columns without taking over the window. The drawing should stay the largest part, and the results should get a fairer share below it.

Today `Workbench::follow` moves the drawing into the centre splitter for CutFill, with stretch factors of 3 for the drawing and 1 for the results. It then calls `restore(kind)`, which runs `window_.restoreState` on whatever QSettings holds under the kind's "docks" key. When nothing has been saved, that is an empty byte array, so nothing happens and the table dock keeps the width left over from the form layout. `restore` returns nothing, so `follow` cannot tell a restored layout from a first-time one. I'll make `restore` return bool, return false early when the docks state is empty, and true otherwise. The split state is only read after a docks state exists, which is fine since the two are saved together in `remember`.

When `restore` returns false and the kind is CutFill, I want the table sized to its columns. The width logic belongs with the table, not the workbench, so the member changes from `QDockWidget&` to `SurveyTableDock&` in both the constructor and the header. The table dock gains `fit(share)`, which sizes the dock to its columns up to a share of the window, and only when docked. I'll pass 0.4 so the drawing still keeps the larger part. Any code that builds a Workbench probably passes the dock already, but those call sites still need a look. I keep `fit` out of the restore path so a layout the user saved is never overridden.

Below the drawing the results may now be narrow, so I give them a minimum size of 320 by 160 and raise their stretch factor from 1 to 2. The workbench test currently demands the drawing be more than half the window. With a wider table that no longer holds, so it should assert instead that the drawing is wider than the table. It should use QTRY_VERIFY, because the dock's resize may settle after the event loop runs.